Sound decoding opens audio files straight by path. The other places that read files the player supplies, such as pictures, the window icon and question files, are moving to one shared way of opening them. A named pipe or a folder given as a sound should not stall or break loading. Sound decoding should open files the same way as the rest.

Right now decode_file hands the path to SDL_RWFromFile in "rb" mode. That is a plain open, so a named pipe named as a sound could leave the worker waiting. The path it receives also comes out of a UTF-16 conversion that the loaders are replacing. The rest of the kit is moving to the shared outside-file helpers: the WAV sniffing check, file_opens, picture decoding and the icon. So decode_file should get its SDL_RWops from open_outside_rw instead. That keeps one place for deciding what may be opened and how. Adding a separate check here would just drift from that.

The null check after opening stays as it is. A refused path still returns nullptr before decode_wav runs. Everything after the open, including the fallback for non-WAV files and the rule that only WAV is read without a mixer, works on the returned rw as before. I still need to confirm that open_outside_rw returns a normal rw that SDL_RWclose can release, so the current ownership still holds. A test should check three things: a WAV file still decodes, a missing file gives nullptr, and a FIFO or folder path gives nullptr without blocking.